Each language module (C++, C, VB, Pascal) carries four near-identical wrappers for deleting or extracting comments. They add nothing beyond picking a brace table. They bloat the API and must be copied for every new language. Callers should use the generic comment routines with the language's table instead.

Right now each language file defines a brace table builder, like CppBraceTable(ScanKind). It also defines four convenience functions. DeleteCppComments and ExtractCppComments each come in an out-parameter form and a by-value form, and each just forwards to DeleteComments or ExtractComments with CppBraceTable(ScanKind::Delete) or CppBraceTable(ScanKind::Extract). The same pattern repeats for C, VB and Pascal. The wrappers hold no logic, so removing them loses nothing. The table builders stay, so callers can still name a language by passing its table.

I'll delete the wrappers in all four language files. Their declarations in the matching headers probably need to go too, and every call site needs a look so it can be rewritten to call the generic function with the right table. The main pitfall at a call site is passing ScanKind::Extract to a delete routine, or the reverse. Tests should pin that each language's delete and extract results, built from the table for the matching kind, come out the same as before.